The application does not yet look or behave like the Japanese Windows desktop its forms were designed for. Only the proportional gothic is mapped to a local font, so anything asking for the fixed-width gothic falls back to something else. Tooltips appear on the platform's own delay. Qt's built-in dialogs and buttons speak English. There is no way to give the application an icon for the task bar. The window title is built by lower-casing bytes, which mangles a non-ASCII executable name. We want faithful fonts, Japanese framework text, desktop-like tooltip timing, an application icon and correct titles.

Right now the constructor maps only "ＭＳ Ｐゴシック" to IPAPGothic, installs no style, and leaves Qt's locale and translations at their defaults. `Title()` takes `ExeName()`, cuts off the folder and everything from the first dot, then runs `std::tolower` over each byte after the first. That is fine for ASCII. On a UTF-8 name, though, it works byte by byte. It can break multibyte sequences depending on the C locale, and the result is returned as raw UTF-8. Every other caption in the program is CP932 Text, which `TForm::SetCaption` turns back with `Cp932ToScreen`, so such a title would probably come out garbled.

For the title, I'll decode the trimmed name with `QString::fromUtf8` and lower-case everything after the first character with `QString::toLower`. I then hand it back through `ScreenToCp932` so it is Text like the rest. I'm splitting the pure rule into a static `TitleOf(const std::string&)` so a test can drive it with chosen paths, without depending on the real executable. `Title()` just forwards `ExeName()` to it. Edge cases: a name with no slash still works, because `rfind` returns npos and npos plus one is zero. A name with no dot is kept whole. A one-character name, or an empty one, is left alone by the size check. The header comment needs a line on the UTF-8 to Text turn. A test should pin down "…/KELVANE" giving "Kelvane", a dotted name cut at its first dot, and a non-ASCII name surviving the round trip. It should also cover a name that begins with a multibyte character, where only that first character keeps its case.

For the look, I'll add the "ＭＳ ゴシック" to IPAGothic substitution next to the existing one. Tooltip delay is a style hint, so a small `QProxyStyle` subclass that answers `SH_ToolTip_WakeUpDelay` with 500 is the narrowest fix. It leaves every other hint to the base style, which beats replacing the style wholesale. For Japanese framework text, I set the default `QLocale` to Japanese/Japan and try to load `qtbase_ja` and `qt_ja` from `QLibraryInfo::TranslationsPath`. A catalogue that fails to load is deleted rather than installed, so a system without the Japanese translations simply stays in English instead of failing. The translators are parented to the QApplication, so they live as long as it does.

The application icon is a thin `SetIcon` taking an XPM array and calling `QApplication::setWindowIcon`. It matches the per-form `TForm::SetIcon`. With `QString::toLower` in place, the `<cctype>` include goes away along with the byte-wise lower-casing. `<QIcon>`, `<QPixmap>`, `<QProxyStyle>`, `<QTranslator>`, `<QLocale>` and `<QLibraryInfo>` come in.